Making a new class or a new application from the Insert menu should take the user straight into the matching editor, with the new object's default contents on screen. It should not be left as a bare node in the tree. A new class should open in the class editor showing its name and one default variable. A new application should open in the application editor with an empty list. Closing either one without editing should not ask whether to save. Without this, users have no quick way to start filling in what they just created.

The dispatch tests already check that the Insert menu actions, including "NuovaCla1", are enabled when a plain node is selected. No test creates a class or an application through these actions and then looks at what the editor shows. The class editor is now driven by its own window tests, so I want one end-to-end check in this window test. It should trigger the menu action, answer the name prompt through the scripted prompter, and inspect the active MDI subwindow.

For the class, I select `plain`, feed "Foo" and trigger "NuovaCla1". The active subwindow's title should be "Class editor - game:Foo.cla". Edit7 should hold "Foo". StringGrid1 should have exactly one row whose second column reads "NUOVA VAR". ComboBox1 should sit at index 2 and Edit5 should read "10". Together these pin the default variable a new class is created with. For the application, I feed "App" and trigger "NuovaApp1". The title should be "Application editor - game:App.app", ListBox1 should be empty and ComboBox1's current text should be blank. I look children up with `findChild` by their object names, which means adding the QComboBox, QLineEdit, QListWidget and QTableWidget headers.

The subtle edge case is how these windows close. A freshly created object, opened with its defaults, must not count as edited. If the editor marked itself modified while loading the default contents, closing would raise a save question and the window would stay open. So the test closes every subwindow and expects `OpenFrames()` to be zero, with a message saying unedited windows close without a question. Because the prompter is scripted, an unexpected save question would probably surface as a failure rather than hang the test. I assert the class subwindow is non-null before dereferencing it, so a missing editor fails cleanly.